This source file no longer matches the project's formatting style. Signatures, initializers and short function bodies are wrapped at a narrower width than the style now allows. Case labels sit flush with their switch instead of being indented under it. The same mismatch runs through the neighbouring sources and headers. The file should be brought in line with the current formatting rules, with no change to behaviour, so that running the formatter leaves it untouched. That keeps future reviews free of unrelated whitespace noise.

Right now the file is laid out for a narrower column width than the one the project probably uses today. NumberOrQuoted has its one-expression body spread over three lines. The parts array in ConvertDate breaks after its second substring. The QBEOrderText definition wraps its last parameter onto a second line. The switch on code in ConvertDate puts its case labels at the same indentation as the switch keyword. None of this is wrong, but it differs from what the formatter now produces. So every touch of these files would drag in stray whitespace edits.

The cause is the style rules, not the logic. The cleanest fix is to run the formatter over the file instead of hand-editing a few lines. Hand edits would drift again, and they would not give the guarantee that a formatter re-run is a no-op. I will not restructure anything while doing it. The fall-through from case 4 into case 5 that adds 1911 to the year, the default that returns an empty string, and the Format call all keep their exact tokens. Only indentation and line breaks move. Joining NumberOrQuoted onto one line keeps its ternary as it is, and the same goes for the three-part initializer in ConvertDate.

The same pass has to reach the other files that follow these rules. The header that declares QBEOrderText needs its declaration rejoined to match the definition. Its struct field comments need their trailing-comment alignment redone. Other sources need long calls rewrapped at the wider limit, and an empty catch block needs collapsing onto one line. Those changes are just as mechanical, and none of them should alter a single token either.

For verification, the existing tests should pass unchanged, since behaviour is untouched. ConvertDate for each of its codes, NumberOrQuoted for numeric and non-numeric input, and QBEOrderText with qualified and unqualified tokens are the obvious ones to keep covered. Beyond that, a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down, so it cannot silently drift again.